Substitution items in procedure lines write numbers, dates and months with a private, simplified formatter. Dates come out as DD.MM.YYYY and months as MM.YYYY, and most `%` letters (k, n with an option character, u, x, z) do nothing. This does not match how the rest of the language displays values, so substituted text differs from ordinary output. Substitution should use the same value type and the same formatting rules as the rest of the language, including year pivoting, thousands separators, zero fill and overflow stars. The environment should only supply the formatting settings.

Today the reader environment hands back a SubstitutionValue, which is a small tagged struct for flag, string, number, date and month. It renders that value through the virtual format_value together with a SubstitutionFormat. The default implementation writes the plain display form, so almost every `%` letter is ignored. I want to drop both of these types. The environment will return the language's general Value, and the substitution code will pass it to the shared formatter. The environment's only remaining job is to provide a FormatContext for the number width, year pivot and code page. Keeping format_value as an override point would have left two formatting paths that drift apart, so I am removing it.

Most of the work in the tests is renaming. of_string becomes of_text and of_date becomes of_day. FakeEnvironment's maps and overrides change to Value, and so do the fixtures in the line reader, answer reader and substitution tests. These line reader tests only check conditions, translation and buffer length, so their expected output should not move. The callers of ReaderEnvironment in the real interpreter still need a look, because they have to return Value and supply a format context.

The substitution tests should pin down the new rendering. A default date comes out as 24.12#26, and `%t` forces the four-digit year. Months come out as 03#26. `%k` gives a decimal comma and `%u` groups thousands with spaces. `%nx,` gives 1,234,567 and `%z9` zero-fills. `%x` on 12.34 gives C. A width that is too small, as in `'n%3'`, prints stars. I also want a variable with a large integer value so that the grouping cases are exercised.